The wizard benchmark gives its CPU-time figure only once, for the whole loop. That loop also builds the random answer sheets and frames, so the CPU share is not measured the same way as the wall-time figures beside it. There is also no CPU view of the first and last hundred students, so on a busy shared machine I cannot tell whether the cost per sheet really grows with the class or the wall time is only picking up waits. I want every figure the benchmark reports, including the per-hundred breakdown, shown both in wall time and in the process's CPU time, measured over the same span.

Right now the benchmark times each student with steady_clock around the two sheets fed into the wizard, including the ProcessMessages calls. It stores those times in perStudent and reports the first hundred, the last hundred, all students, the receive-handler split and the last/first ratio. Separately, it reads ProcessCpuSeconds and a second steady_clock once before the loop and once after it. From those it prints one extra line with a wall and a CPU share for the whole loop.

That extra line is the problem. The whole-loop span also covers RandomAnswers, the two frame() calls and the id string for every student. That work belongs to the benchmark, not the wizard, so both numbers on that line are inflated. Its wall figure is not even the same quantity as the "all students" line printed just above it. Worse, the one figure that tells me what the wizard costs on a loaded machine, the CPU time, exists only as an aggregate. The question the benchmark is really asking, whether the share grows with the class, can only be answered in wall time, and that is exactly the time a shared machine blurs.

So I will measure CPU time per student, over the same span as the wall time. I read ProcessCpuSeconds just before the wall start and again just after the wall end, and push the difference into a cpuPerStudent vector reserved like perStudent. The windowed averaging in sheetMs becomes a helper that takes the vector. That lets the wall and CPU views share one formula, and they cannot drift apart. The whole-loop cpuStart/wallStart pair and its output line go away. Summing many short intervals is slightly noisier than one long read, but it is the only way to get per-window figures. The clock_gettime calls fall outside the wall interval but land in the CPU interval, which is a tiny and constant cost per student.

I keep CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That choice matters. Sound playback is probably moving to a single worker thread, judging by the new test that checks every playback opens its device on one thread other than the caller's. Any work the wizard hands to such a thread is still cost it takes from the machine, and a thread-only clock would miss it. The header comment should say this plainly: the CPU share is the whole process, all threads.

For the output I print a header row and one line per window, with wall ms, wall share, CPU ms and CPU share side by side. The final share line gets both percentages. The WIZARD_BENCH_BUCKETS breakdown gains a CPU column too, since the growth check is most useful there. One edge case: with fewer than 100 students, window shrinks to the class size. A fixed "first 100 students:" label would then lie, so the label drops the number when window is not 100. The %-19s field fits the longest label, "first 100 students:", exactly. The record-count check, the handler line and the last/first ratio stay as they are; the ratio remains in wall time.

This is a benchmark rather than a unit test, so what I want to confirm is the output shape. A run with a small student count below 100 should show the shortened labels and index nothing out of range. A run with WIZARD_BENCH_BUCKETS set should print both columns for every bucket. On an idle machine the CPU and wall columns should be close; if CPU clearly exceeds wall, that probably points to work on another thread, which is worth knowing rather than a fault in the measurement.